Starting the program is slow. The first catalogue load has to open the collation for the user's locale and then wait for the drive to read the disc's catalogue files. That work sits in the path to the first usable window. The wait should overlap with application start-up, so the first load finds these things ready. Nothing the load sees may change, and any trouble must still be reported by the load itself.

Right now the catalogue does everything when it first loads. The Catalogue constructor builds a LineCollator from LineCollator::LocaleFromEnvironment(), and the files are resolved through DiscPathResolver and read only then. Both the ICU collation loading and the cold reads from the disc happen while the user waits. I'll add a free function in the catalogue module that a second thread can run while QApplication starts. It constructs and discards a LineCollator, which is enough because ICU keeps the loaded collation. Then it resolves each content file plus the menu and the two about files. For each one that is Found or FoundOtherCase and is a plain file, it opens it with O_NONBLOCK and calls posix_fadvise WILLNEED. I chose a hint to the kernel over reading the files and caching them myself, because that changes nothing the load can observe.

Every error is swallowed: a failed open, a non-file entry, or an exception. The real load will meet the same problem and report it. The non-blocking open matters for spoiled entries such as FIFOs, so the warm-up never hangs. In main I start it with std::jthread only when the disc argument is obvious, since Qt's own options haven't been stripped yet. A test should call it on each broken-file case and check that it neither blocks nor throws, and that the load still fails as before.